The crawl command gives no way to choose how many requests it keeps open to one site at a time, and its help text still says it walks the site "one request at a time". Users should be able to pass `--connections N` with a whole number from 1 to 8, where 1 means one request at a time. Any other value, or a missing value, should be a usage error that names the allowed range. The help should describe the option and reword the old one-at-a-time sentence, and the listing of defaults should show the default count.

Every valued option of the settings table gets its parser in `addTableOptions`. The lambda rejects a non-number when `cliNumber` is set, and otherwise records the pair in `a.settings` along with anything in `cliAlsoSets`. There is no notion of a bounded value. A `--connections 0` or `--connections 9` would pass the digit check and be accepted. The parser in `parseCrawlArguments` then reports failures only as "needs a value" or "invalid value for X: 'v'". Neither tells the user what is allowed, and the test I want checks that every error text contains "from 1 to 8".

The settings table will carry a `Connections` row with `cliValue` "--connections", `cliNumber`, and a `range` of 1 to 8. This parser can therefore stay table-driven. After the number check passes, the lambda also asks `info.range->holds` about the parsed value and refuses anything outside it. Writing a special case for `--connections` is the obvious alternative, but the table already spells out the bounds, and any later ranged option should get the same treatment for free. For the same reason, the error wording comes from a small lookup, `allowedValues`. It finds the table row for the option name and, when that row has a range, returns " (a whole number from least to most)". For other options it returns nothing. I append that to both the missing-value error and the invalid-value error, so `--connections` with nothing after it and `--connections=` with an empty inline value both name the range.

`defaultsHelp` currently lists only switches: it skips any row without `cliOn` or `cliOff`. A default connection count of 6 would never appear. I keep the switch path as it is. For a valued option that has a range, I build the word " --connections 6" from the row's default. I limit this to ranged rows so valued options without a range stay out of the listing, and the 80-column wrapping still applies to the new word. `crawlHelp` needs the option described, with a note that 1 means one thing at a time. The opening paragraph stops claiming the crawl makes one request at a time, and I re-wrap it.

Outside this parser, the range has to hold wherever a value enters. `setSettingText` must refuse an out-of-range integer, so the shared check in `EveryTableOptionSetsItsSettingForTheRun` must feed ranged rows a value inside the range, such as the maximum, rather than "42". Reading the registry should turn a stored value outside the range into the default rather than failing the whole read. The window side should ignore text that is not 1 to 8 and keep the default of 6.

The test should pin down the following. Values 1, 8 and 6 are accepted, and so is the inline `--connections=3`. When the option is given twice, the last value wins. With no option, the saved setting is kept. Each of 0, 9, "x", "-1", "3.5", the empty inline value and the missing value gives a usage error whose text mentions `--connections` and "from 1 to 8". An accepted value should come through `optionsForRun` as the crawl's connection count.